The main menu opens with no row lit for a player who taps, and it lights a row only for someone who has already pressed a key somewhere without tapping since. A keyboard player who arrives by tapping sees nothing selected and cannot tell what the use key will choose. The menu should always open on its first row and come back on the row that left it.

Today the menu tracks whether the player is "at the keys": if a key was pressed on any screen, including the one that left the splash, and no tap followed, Build lights the row last chosen, or the first after Enter, through lightChosenRow. Otherwise the list opens with nothing selected. So the lit row depends on input history rather than on the menu itself, and a player who taps once before reaching for the keys finds no row lit when the menu opens. I want lighting to be unconditional: Build always calls lightChosenRow, which lights the row last chosen, or the first row when that row is not offered. That is the case when Continue or Save drops out because no living player's game runs. A tap still lights the row it lands on.

The use key with no row lit still lights the first row rather than doing nothing. Now that only happens after the auto-save question has put the list away. The condition inside lightChosenRow and Build that checks for keyboard use has to go. The header comments on the class, on Build and on lightChosenRow need rewording to match. Whatever sets and clears the "at the keys" state elsewhere probably needs a look, to see whether anything else still reads it. A test should pin down three things. First, a menu entered by tap shows its first row lit. Second, coming back through Resume relights the row that was left. Third, a chosen row that is no longer offered falls back to the first row.